The data-driven tests build their rows by chaining values onto a new row with the stream operator. Once a row holds more than a couple of values, or one long value, the formatter breaks the chain across lines in uneven, hard-to-scan ways: a row name sits on one line and its values trail below it at odd indents. The cheque-entry tests should read one row per call, with the name and then its values in order, as the other test files are being tidied. Row names, values and test behaviour must not change.

In incompleteChequeIsRefused_data and suggestsPayeesFromTheRegister_data, each row is written as QTest::newRow(name) followed by one << per column. For short rows this is fine, but "a payee of blanks" already wraps after its first value, "a payee of zero-width characters" puts its values on a line of their own, and the register-suggestion row with three payees spreads over four lines. The cause is that the formatter treats the chain as one long binary expression and aligns each operand wherever it can. A function call with ordinary arguments wraps predictably instead.

I use the shared row helper that the program and batch tests also call, with the row name first and the column values in the order they were declared. I do not re-indent or hand-format the existing chains. The formatter would undo that, and the two styles would still be mixed across files. The column declarations stay as they are. The loop over txtChequeNo, txtPay, txtDate and txtAmount still passes the field's const char* name as the row name and QString::fromLatin1(field) plus a null QString() as values. Before relying on the helper, I want to check how it hands those through: the null-versus-empty distinction, the "   " payee, and the zero-width characters built with QString::fromUtf8. The Devanagari literals and the QStringList of payees should reach the columns unchanged. Plain string literals given for QString columns need to be converted the way the stream operator already converts them.

Nothing outside the _data functions should need to change. A test should pin down that the same row names still appear and that each test function fetches the same emptied, left, typed and offered values, so the cheque tests pass exactly as before.